Discrete networks can only be solved with the exact clustering algorithms. If a user chooses logic sampling, likelihood weighting, self-importance sampling, backward sampling, adaptive or pre-propagated importance sampling, or loopy belief propagation, the run is refused. These approximate algorithms should actually run, so that networks too large for exact inference can still be solved.

Today RunDiscreteAlgorithm switches on the algorithm code. Case 0 goes to clustering with decomposition and case 10 to clustering per part. Cases 1, 3, 4, 5, 6, 7, 8 and 9 all call RefuseAlgorithm with a name, so every approximate method is rejected. Case 2, polytree propagation, is also refused. The sampling and loopy implementations now exist in their own sources, behind a drivers header. That header provides an entry point per method, each taking the VRX_network. Judging by the names, adaptive, pre-propagated and loopy work per part. So this dispatcher only needs to include inference/sampling_drivers.h and route each case to its runner. It should not run any sampling loops itself.

Codes 3 and 5 currently share the likelihood weighting refusal, and I keep them together on RunLikelihoodWeighting. Polytree propagation stays refused because nothing implements it yet. Tests should check that every code from 1 to 9 except 2 now reaches its algorithm instead of the refusal error. They should also check that 3 and 5 give the same results and that code 2 is still refused.